The machine class carries many small private helpers that do not need the machine at all. The game-over high-score insertion and the credit rating only read and write the game state and the high-score screen, yet each is a member. Every such helper widens the class header, so any edit to one reaches every file that includes it, and the class looks larger than it really is. Helpers that depend only on the state and the screens should stop being members of the machine. What the player sees at game over and after a win must stay exactly the same.

Today `Machine::insertHighScore(place, score)` and `Machine::rateCredit()` are members. The insertion shifts the scores and names from the chosen place down by one, stores the new score, opens the name field at that place empty and yellow, rewrites the score captions from that place down in their short "Highest Score …" form, and shows `Lblsign`. The rating maps the credit onto 1 to 6, with thresholds at 20000, 10000, 5000, 1000 and 400. Neither one touches the host, the other windows or any machine-only member. They use only `state` and `hsc`.

That makes them easy to turn into file-local free functions in the anonymous namespace next to `wholeScore`. `insertHighScore(GameState&, HighScoreScreen&, int, std::int64_t)` and `rateCredit(GameState&)` take exactly what they change. I pass the state and the screen as parameters. I will not hand them the whole machine, because that would keep the hidden coupling the change is meant to remove. I will not make them static members either, because that still needs a declaration in the header. The same trim is being made elsewhere. The caption helpers become free formatters taking explicit values. `scoreCaption` takes the score and the place. `showScorePercents` becomes a local function taking the state and the screen. This file should follow the same pattern.

The free functions have to be defined above their callers, so their bodies move up into the anonymous namespace, and the old member definitions below `checkGameOver` go away. The call sites change only in their arguments. `checkGameOver` calls `rateCredit(state)` and then, for each of the five place conditions, `insertHighScore(state, hsc, n, wholeScore(c))`. `showWinMessage` ends with `rateCredit(state)`. The two member declarations also need to be dropped from the machine header. I need to check that header, and any test that reaches these members directly, before I call it done.

The bodies themselves I keep word for word. The comment about the short caption form still holds. Each `Lblhi[i].caption.set(...)` still fires the change rule wired in the constructor. That rule calls `showFace()` and rewrites the caption through `scoreCaption(state.highScores[i], i + 1)`. Because the free function writes into the same `hsc` and `state` objects the rule reads, the rule still sees the new score. The order also matters. The score is stored before the caption loop runs, so this has to stay as it is.

For edge cases, place 1 shifts all of the lower entries, and place `kHighScorePlaces` shifts nothing. The downward loop stops at `i > k`, so the new place is never overwritten by the place below it. The unsigned index stays valid because `k` is at most `kHighScorePlaces - 1`. The caption loop runs from `k` to the end, so places above the new one keep their captions. The rating is recomputed before the turn-limit check, so it still updates on every turn and not only at game over.

A test should pin down the visible outcome rather than the structure. Set the credit above the top score at the turn limit, and check that the scores shift down one place and the names move with them. Check that place 1 is enabled, empty and yellow, that the captions settle to their standard form, and that `Lblsign` is visible. Repeat the check with a middle place and with the last place. For the rating, test values on each side of every threshold, both through the game-over path and after the win message.